Restoring saved state doesn't always give back the exact parameter values that were saved. A value a host reached by automation, one that sits on the framework's 0.01 grid or between a skewed range's float steps, can come back one grid step or a few ulps off. A save followed by a restore should reproduce every parameter value bit for bit, for any value a host can set.

Right now assignExactly tries the plain set first and returns if parameter.get() already equals the target. Otherwise it takes the NormalisableRange from getNormalisableRange, converts the target to a position and picks a direction from where that position maps back. It then steps the position ulp by ulp until range.convertFrom0to1 lands on the target, and sets that candidate on the host. The trouble is that the parameter doesn't store the range's raw mapping. It snaps to the range's 0.01 grid. So a candidate that the range maps exactly onto the target can still be snapped to a neighbouring grid value once the parameter takes it, and the stored value ends up one step off.

The fix is to do all the mapping through the parameter's own convertTo0to1 and convertFrom0to1, because what must come back is the snapped value. The walk, the bounds check that stops the search if a candidate leaves 0 to 1, and the step limit all stay as they are. I'll also update the comment to mention the grid. For the test I want many random parameter sets: scramble with a seed, save, restore into a fresh processor, and compare every parameter's plain value exactly. Then count the mismatches, report the first few with seed and ID, and expect zero.